On the main screen, two print buttons are still dead: the totals button at the project level and the hidden draft-schedule button at the post level. The current test even expects them, along with button 41, to stay disabled. Users need the project-level button to open a screen where they pick schedules and lists, and then get the Totaalstaat, Diameterstaat and Nettenstaat as separate printouts with correct subtotals and totals. The post-level button should print the schedule on screen as a draft straight away, with no dialog. Printed totals must match the weights saved on the posts.

Right now the main-screen test moves with Ctrl+Home and Ctrl+Down, checks that cmdPrint 4 is enabled, and then asserts that cmdPrint 0, 41 and 5 are all disabled and that 5 is hidden. That matches a screen where the totals print and the draft print are not wired up yet. Once those features exist, the assertion flips. The three buttons should be enabled, and button 5 should stay hidden, because it is a keyboard or shortcut path rather than something the user sees.

For the project-level totals, I open a dedicated selection screen from the button rather than printing directly. The user has to choose which schedules go into the run and which of the three lists to produce. The screen also needs to know which project it serves, so it takes a context: the main window's title, the project id formatted with a leading space, and the project's net/gross flag from T(18). The test should compare each of those with what the main screen holds, so the screen works on the project as entered and not on some stale state.

To drive that screen, the test waits for the new top-level window to appear, by diffing the top-level widgets before and after the click. It then clicks at the left edge of the grid header, which probably selects every row, checks all three list boxes, picks the first print-language button and presses print. Output goes to a temporary folder through KNIKKAARTEN_AFDRUKMAP, with an empty printer list so nothing reaches a real printer. The screen should close itself once printing is done, so QTRY_VERIFY on the QPointer going null pins that.

The core check is that the figures in the PDFs are right. I compute the expected totals straight from the post table, summing the column that T(18) selects. The whole list takes all posts. The diameter list takes bars outside soort N, P, C, S and D, without HULPWAP 'J', and restricted to the standard diameters. The net list takes soort N with the configured mesh types. The Nettypes list contains blank entries, so the net filter must ignore those gaps. Each PDF is read with pdftotext and must carry its title, "Subtotaal", "Totaal" and the total formatted by kk::staten::Lijstgetal. It must also contain "Brug O'Neil x ab Ø", which checks that quotes and non-ASCII characters survive into print. The files are matched by title rather than by order, because their timestamps may tie.

The draft button at the post level must print without any dialog. After the click, the test checks that no reported message mentions an error, that the button is still enabled, and that exactly one PDF exists. That PDF should show the project line built from T(301) padded to six characters plus T(302), along with "Datum", the date ": 12-03-24", "Kleur", "constr. hulpwap." and "Totaal". The helper-reinforcement label and the colour field are where a half-finished layout would show gaps.

Some other things have to happen as well. The new tests need the includes for the checkbox, header view, process, table widget and radio button classes, the selection-screen header, and the staten header for Lijstgetal. They also depend on pdftotext being installed on the test machine. I add an optional KK_PDF_BEWAAR variable that keeps copies of the PDFs, so a failing layout can be inspected by hand. The printer list is reset in both tests, so later tests don't inherit the redirection.